The data view dialog tests keep their setup private to one test file. That setup opens the dialog on a store, clicks a variable's line, and reads the top-level and child texts of the grid tree. Other test suites now need to drive the same dialog the same way, for example a suite that collects fault regressions. Today they would have to copy the fixture, and the copies would drift apart. The dialog's test setup should be shareable across test files, and the existing tests should keep passing with unchanged behaviour.

Right now `DataViewDialogTest` is a `::testing::Test` subclass that does everything itself. `Open` stores the given `RKorvaDataLoader*` in `host.store`, sets `host.redraw` to true, builds a `TForm6` on `host` and shows it. `Choose` clicks a line of `ListBox1` through `testing::ClickLine`. `Top`, `Child` and `ChildCount` read texts and row counts from `TreeView1`'s model. The fixture owns a `ScriptedUiServices`, a `FakeKorvaHost` and the `std::unique_ptr<TForm6>`. None of this can be reached from another file.

The document commands tests and the update dialog tests have the same problem. Their `FakeWindow`, the `LocalWebServer` and the temp-dir helpers are all trapped in anonymous namespaces. So I want one consistent pattern: each dialog or command area gets a plain helper class in the `test` namespace, declared in a header the tests include. For the data view this holds exactly the current members and helpers with the same names, so test bodies like `ShowsTheStoreAndTheChosenVariablesGrids` and `CancelChangesNothing` compile untouched.

I keep the rig as a plain class rather than a `::testing::Test` subclass. A suite that touches exports, printing and the update check may want several rigs at once. If each rig derived from `Test`, combining them would give ambiguous base classes. So the fixture here becomes an empty class that inherits `::testing::Test` publicly and the rig as a protected base. The data view rig has no setup step that can fail an assertion, so it needs no `SetUp`. Member order has to stay `ui`, `host`, `form`. The scripted UI services probably have to exist before the form is built, and reverse destruction then tears the form down before the host it refers to.

The test `NamesAreEditedOneVariableAtATimeAndStoredByOk` leaves this file. Its coverage is still needed, so I have to make sure it lives on in whichever suite now owns it. That coverage includes editing one name at a time, re-choosing the same line to restore the stored name, and OK writing `{"p", "V2", ""}` while setting `modified`, the "Changed" status and `redraw`. Its natural home is probably the new regression-style suite that includes the rig. For this file, the check is simply that the remaining tests pass unchanged. That shows the shared rig opens the dialog, clicks lines and reads the tree exactly as the old private fixture did.